In the note detail screen, a voice note's length ("3.5''" and so on) sits in a bubble of fixed width. A long recording, such as half an hour, days or more, produces a duration string wider than its label, so the text is clipped. The length should always read in full as "%0.1f''" with one decimal, and the bubble should stay inside the row's text column. The user must be able to see the whole duration.

Right now setNote formats the duration inline, and layoutSubviews gives m_voiceBack and m_voice the fixed width kBubbleWidth. It gives m_duration a width of kBubbleWidth - kPlaySize - 26, which is enough for "59.9''" but not for "1800.0''" or longer strings. I want the formatting in one helper and a setter that sets the text and then re-runs the layout, so the bubble can size itself from the text. In layoutSubviews I measure the text with the label's fontMetrics, add the start offset (10 + kPlaySize + 8) and an end margin of 8, and clamp the result. The lower bound is kBubbleWidth, so ordinary notes look the same as before. The upper bound is max(kBubbleWidth, textWidth()), so a long text never grows the bubble past the text column. The max also covers a narrow row where textWidth() is smaller than kBubbleWidth and would otherwise make the clamp invalid. I compute a width rather than elide the text, because an elided length is useless to the user. The label then takes the bubble width minus both margins.

The test should drive the setter directly with a range of values: 0, a short note, 59.94 (checks rounding to 59.9), half an hour, days, and 123456789 seconds. For each one it checks the exact text, that horizontalAdvance of the text fits the label width, that the label ends inside m_voice, and that the bubble ends inside the contentView.